When a page is loaded into the frame viewer, the main window follows the viewer's signals (processing on/off, progress stages, parse begin/end, history changes) to drive its busy state, progress bar and history buttons. That sequence must stay fixed and clean for a single load. Today, a resize that arrives late, after the page is already laid out, can probably re-lay out the page and add stray work. The sequence should be guaranteed and protected by a test.

TPageViewer::resizeEvent skips relayout only while processing_ is set and otherwise lays the document out again. Qt can deliver a resize late, for instance when a widget is shown at the size it was already laid out at. That resize then probably triggers a full relayout after the load has finished. The layout is no different, but the work is repeated, and I suspect it can put extra events into the sequence the main window listens to. Checking processing_ cannot catch this, because the late event comes after processing has ended. So I record the size in LayoutDocument as laidOutSize_, just before ArrangeScrollBars, and resizeEvent treats a resize to that same size like one during processing: it rearranges the scroll bars and returns. A real change of size still lays the page out again.

The test in the frame viewer tests connects to OnProcessing, OnProgress, OnParseBegin, OnParseEnd and OnHistoryChange and records what arrives. Repeated psRunning reports are folded into one entry, so progress counts once per stage and the test does not depend on how often it ticks. The page holds 3000 words so that progress is reported while it is read. The expected order is processing on, starting, parse begin, running, parse end, running, ending, then two history changes, one for the frame and then the main one, and finally processing off. The exact list pins that nothing extra comes in between or after.